Today a command that talks to one device skips the device check entirely once `--device` is given. A choice that names no attached device, or that matches more than one, goes straight on to the command instead of being refused with a clear list. That can happen when one device's path is another's serial. An unreadable device listing also slips through. Before such a command starts, I want the user told plainly what is wrong and shown the relevant devices. That means pointing to `--device path:PATH` or `serial:SERIAL` when a choice is ambiguous, and, where the command supports it, mentioning `--all-devices`.

`oneDeviceChosen` returns true as soon as `config.select` is non-empty, so a `--device` value is never checked here. With no selection, it lists devices and returns true if fewer than two are attached. Only then does it consult `chooseDevice`. When that fails it prints "several devices match; choose one with --device PATH|SERIAL:" and lists every device. So a selection naming nothing, a selection matching several, and a listing that could not be read are all passed on to the command, which fails later and less clearly.

I'll call `chooseDevice` first and return true whenever it succeeds. Otherwise I'll work out why. If `listing.readable` is false, I show its error, for example a simulator folder repeated in Q8NV_SIM_DIR, and list nothing. If nothing is selected, fewer than two devices still returns true, so "no device" stays the command's to report. With several attached, it is the old refusal. If a selection exists, I ask `selectedDevices` which matching devices it picks. If it picks several, I name the selection and point to the `path:`/`serial:` prefixes. If it picks none, I say "no attached device has" plus `selectionText`, and I either list what is attached or say nothing is attached. I keep a separate `shown` vector so the text, the device events in JSON and the stderr table all describe the same set. The heading is printed only when something is listed. Reusing the listing helpers avoids a second copy of the matching rules, which now understand the prefixes.

Some callers can download to every device, so an `allDevicesHint` flag, defaulting to false, appends ", or download to every one with --all-devices" to the refusals about several devices. The header comment needs the new contract. Callers that offer `--all-devices` need to pass true, and I still need to look at which ones those are.

Tests should cover these cases:
- A selection that names nothing while devices are attached, which lists them.
- A selection that names nothing with none attached, which lists nothing.
- A value that is one device's path and another's serial, which is refused as several.
- The prefixed forms resolving that ambiguity.
- An unreadable listing.
- No selection with zero or one device, which still returns true.
- The hint appearing only when requested, in both the JSON and plain output.